Start-up volumes, maximum volumes, the panel lock and the start mode live in the machine settings record. Today the dialog and the main window read and write them by raw byte index, through machine_byte constants and local aliases. The shared-byte settings already have named accessors, but these single-byte ones do not, so the index knowledge is spread across the GUI. These settings should be read and written by meaning, with the byte layout kept in one place. Tests should confirm that each setting lands at its documented position and nowhere else.

Right now CSetDlg keeps an `int byte` in each StartVolume entry, passes mb::kMicStart into addStart and mb::kMicMax into OnMaxMoved, and passes mb::kPanelLock and mb::kStartMode into SetEditByte. MainWindow does the same with its own kMaxMicByte and kMaxMusicByte aliases, both to seed the maximums to 99 and to clamp the mic and music strips. The settings that share a byte already go through machine::VolumeLocked and SetVolumeLocked. The settings that own a whole byte are still indexed by hand, so the layout is known in three places.

I am adding accessors in the machine namespace for these byte-owning settings. Mic and music differ only in which byte they use, so I key the volume getters and setters by a small Source enum instead of writing separate mic and music functions. StartVolume then holds a Source, not a byte. OnMaxMoved no longer needs the slider or the byte passed in, SetEditByte becomes SetEditStart, and the lock and start-mode handlers go through UpdateEdit like the shared-byte ones. The header needs to include protocol/machine_settings.h for Source. PanelLocked returns a bool, so any nonzero byte reads as locked and writing stores 0 or 1. StartMode returns an int and passes other codes through unchanged. I still need to check any other callers of machine_byte for these indices.

The test fills an empty record with each setter. It then checks that the record equals an empty one with only the expected byte set: byte 3 for mic start, 4 for music start, 5 and 6 for the maximums, 7 for the panel lock and 11 for the start mode. It also checks that the getter reads the value back. That pins both the layout and the rule that nothing else is touched.